The publishing notifier window opens in the wrong place on multi-monitor setups. It centres as if the primary screen started at the origin, and it ignores which screen the job's window is on. It should open centred on the screen of the window that started the job.

The notifier currently takes the primary screen's full geometry and moves to half the leftover width and height. It never adds the screen's own offset, so a screen that does not start at the origin puts the window off-centre, and an owner on another monitor is ignored. We already have `centredDialogPosition`, which the about box uses through `shell/DialogPlacement.h`. I want to reuse it rather than write a second piece of centring arithmetic. Publishing code should probably not reach into shell, though, so I am moving the placement helper under `ui`. That means this file's include becomes `ui/DialogPlacement.h`. The about box's behaviour stays the same. While I am here I am also wrapping the long purpose string to fit the line length.

On the notifier side, its constructor takes the available area of the owner's screen, or of the primary screen when there is no owner. An empty area leaves placement to the window system. The test needs two screens and a primary screen that is not at the origin. For each screen, it checks that the window's position equals that screen's available top-left plus half the leftover size.